Several test suites each set up the same reference-service scene by hand: the forum is registered, notifications are recorded, Posts mode is on, and a first load is done. Each copy declares its own window and fields. This should live in one shared place so the copies cannot drift apart.

Today NotificationsOnService, CountsOnService and Prefetch each derive from ::testing::Test. Each declares the same four members: ForumService svc, a PostsWindow built from svc.urls(), a TForm1 reference, and a RecordingNotifier. Each SetUp then registers the forum under the session's uhash, installs the notifier, selects NotesMode::Posts and calls RefreshLabelClick. The only differences come afterwards. CountsOnService also refreshes the forum list. Prefetch waits for prefetching, switches tabs and publishes as another member. I am moving the common part into one fixture in the shared test helper header, next to ForumService, with its SetUp defined in the helper source.

NotificationsOnService adds nothing, so it becomes an empty subclass. The other two keep their own SetUp and call the base SetUp first. This keeps svc, w, f and notes in place before their extra steps. Member order matters: svc must be built before w reads its urls, and w before f. The header now needs gtest and the notifier include. Nothing in the tests' behaviour changes, and the existing tests should pass unchanged.